When a script command such as integration, polynomial derivation or symbolic differentiation names an output file and that file cannot be written, the run still records the command as successful and shows the computed result. The record should mark the command as failed and show a write-failure text instead, so that scripts and their logs do not report results that never reached the file.

Right now CmdIntegrate, CmdDerivate and CmdSDiff each finish by calling ScriptFileIO with the "fileout" mode when an output file is named, and they ignore whatever happens there. Then rs.Record logs ok and text exactly as the computation left them. A failed write therefore leaves ok true and the log showing the value. ScriptFileIO returns a u16string, which suits reads. It gives the caller no clear signal that a write failed, so the cause is the missing return value on the write path, not the commands themselves.

Rather than inventing a status convention on top of ScriptFileIO, I'm using the boolean WriteScriptFile from the shared header, which shows its own message box on failure. On a false return I set ok to false and replace text with WriteFailureText(), so the record says why. I only write when the output name is non-empty, as before, and a computation that already failed still gets its failure text written. Only a failed write overrides it. The same pattern belongs in CmdExpr, and CmdStoExpr needs it for the "fileout" mode while other modes keep going through ScriptFileIO. A test should point an output at an unwritable path and check that the record is a failure carrying the write-failure text. A writable path should keep today's record.